The language menu gives no sign of which language is active. Every entry looks the same, both at startup, when the built-in Russian texts are in use, and after switching to English, Ukrainian and so on. Users can't tell at a glance what they picked. The menu should mark the active language, Russian at launch, and keep that mark correct after each switch. The language-switching test should check this.

Right now buildLanguageMenu makes a plain action for each of app::kLanguageSources and connects it to SetLanguage. Nothing records which language is loaded, so the menu can't show it. Making the entries checkable has a catch: a click checks the item as soon as it fires, before the download finishes. If the download fails, the wrong item would stay checked. So I won't trust the click. I'll derive the mark from what is actually loaded. Each source gets a locale, and after texts apply (UpdateStringsLanguage) and when a download ends (endLanguageDownload) I'll read the "language" key from the loaded file's extra-text section. Only the matching item gets checked. A missing key means the built-in Russian, so the default is "ru". The comparison ignores case, since a value like "zh_CN" might come in different casing.

In the test, a helper collects the object names of the checked actions among E1, N10, N11, N12 and Lietuvi1. Right after startup it should be exactly N10, and after choosing English exactly E1. That proves one item is checked and the others are cleared.